Replies are attributed to probes too loosely today. A reply whose sequence field was damaged in transit is credited to whichever remembered probe that number happens to name, which distorts its timing and loss figures. A reply cut short of a full header is dropped as foreign even when it plainly carries this run's marker. A sequence number that was never sent looks the same as one that has been forgotten. I want each reply classed by whom it really answers: a probe it provably answers, a probe it names that is no longer remembered, or no probe at all.

Right now matchReply rejects anything shorter than probeHeaderSize, and rejects anything with more than one damaged marker or stream byte. It then reads the sequence field and trusts it. If recall returns a probe, the reply is compared byte for byte against that probe. If not, differing is just the name damage. The sequence field is never checked, so a flipped bit there sends the reply to the wrong probe. A reply that was cut short of a full header is lost. And the optional from RecallProbe cannot tell "forgotten" apart from "never sent".

I will make the recall return a three-state RecalledProbe and give ReplyMatch an identity. The send-time field is a nanosecond stamp, so it is the strongest evidence I have. With a whole header, a reply answers probe S when S is remembered and the send time matches what was written for S. That holds even if its marker or stream were damaged. A reply cut short of the header has only its name, so it answers S only if the marker, stream and sequence are intact (damaged == 0). Anything else that still carries the marker becomes noProbe. The exception is a sequence the tally has forgotten: that becomes forgottenProbe, as long as the header is whole or the name is undamaged. The length floor drops to probeLayout::stream.end(). Between that and probeNameSize there is no sequence to read, so such a reply is noProbe if it carries the marker, and nothing otherwise.

The tally needs recallProbe in place of probeAsSent, and countProbeReply has to pass it in. countReply probably has to treat forgottenProbe and noProbe differently from answers, and that still needs a look. Tests should cover these cases:
- a whole header with a damaged sequence naming a remembered probe ends up as noProbe;
- a damaged marker with an intact send time still answers;
- a truncated reply with one damaged name byte is noProbe;
- a forgotten sequence gives forgottenProbe;
- a never-sent sequence gives noProbe;
- a reply too short for the stream gives nothing.